The code that runs the host end to end, reads back its JSON summary, and checks that every shared-memory segment the bridge made was named to the host and then removed lives only inside the STEP bridge tests, where it is hard-wired to the STEP bridge. Other host tests, such as those for the STL bridge, need the same thing and would have to copy it. I want that capability available to any host test, with the STL bridge used by default and the STEP tests keeping their own bridge and longer timeout.

Today the STEP bridge test file has its own HostRun struct, a runHost function and expectNoSegmentLeft. runHost puts "--bridge TRX_STEP_BRIDGE_EXE --json <path>" in front of the arguments. It points TRX_BRIDGE_SEGMENT_LOG at a scratch file, runs TRX_HOST_EXE with a 120000 ms timeout, and then parses the summary. It walks run[L"segments"].GetArray() without first checking that the value is an array. expectNoSegmentLeft compares the two segment multisets, and it checks for leftovers only among the segments the bridge logged.

I'll move all of this into the shared test header next to str(). runHost will add the STL bridge (TRX_BRIDGE_EXE) only when the caller has not already passed "--bridge", which is why the header needs <algorithm> for std::find. The timeout becomes a parameter with a default of 60000. That is simpler than a bridge parameter. It also keeps the argument list the only place that says which bridge runs. A STEP wrapper, runStepHost, just puts its own "--bridge" in front and passes 120000.

There are a few edge cases. If the summary is missing or is not an object, the run reports a failure, is set to an empty object and returns early. If "segments" is absent or not an array, the lookup now returns an empty list instead of failing on GetArray. expectNoSegmentLeft will also check leftovers among the segments that were named to the host, so a segment named to the host but never logged by the bridge is still covered. I'll add status() and message() accessors, since the new tests will probably read those fields often.

In the STEP file, every call to runHost becomes runStepHost, and the local copies are deleted. The existing STEP tests should pass unchanged. The new STL host tests should check the default path: no "--bridge" argument gives the STL bridge, there is an object summary, and expectNoSegmentLeft finds the named and logged segment sets equal and none left over.